The chat-history benchmark can only be run as a whole. Every run rebuilds the 50-prompt, 20,000-message fixture, times nine cold loads, and then times appends at 100, 1,000 and 10,000 messages. That makes it a poor fit for an instruction-counting profiler, which would bury the append under setup work and run for a long time. I want to be able to profile just the append at a message count I choose, while the normal run keeps working as it does now. I also want each append to be sampled more often, so its median is steadier.

The benchmark's main does two things in order. Part (a) seeds a PreferencesStore with 50 prompts and their channels, then runs nine cold loads. Each load measures the time until the store is ready and the time until the selected prompt's channel is decoded, then prints medians. Part (b) opens the store and, for each size in {100, 1000, 10000}, fills one channel to that size. It then runs 26 appends, each preceded by a flush and a getLatestMessages call, and prints per-size medians and a 10000-vs-100 ratio. Nothing can be skipped. Under callgrind, everything in (a) and every size in (b) would run at instrumented speed, even when only one append path is of interest.

I plan to accept an optional pair of arguments, "--append N". I'll read them from QCoreApplication::arguments() and honour them only when there are exactly three arguments and the second is "--append". N is the result of toInt(). A malformed N becomes 0, which means the normal full run. That avoids a new failure mode for a bad value. The mode is meant to be run with callgrind's toggle-collect on ChatHistory::addMessageWithPromptChannel*. I'll put that usage in a comment, so instructions are counted only inside the append call and setup cost is excluded without extra instrumentation code. Wall-clock timing is useless under valgrind anyway, and the instruction counts are what matter there.

When N is set, I'll wrap both the seeding block and the cold-load loop in a check on appendOnly. The load summary moves into that block, because it needs the ready and firstScreen vectors. The sizes vector becomes just {N}. The final ratio line also needs a guard: with a single size, front and back are the same element, so the printed ratio would say nothing. The per-size line still prints, which gives a sanity check on the channel size.

One edge case needs a look. Part (b) opens PreferencesStore on the file inside the QTemporaryDir, which in append-only mode was never seeded. That is probably fine if the store creates the database and (b) fills its own channel before timing, since it writes the channel before each size. I'll check that the store copes with a missing file. In the normal path, selectedId is still set by the seeding block, so the check inside the load loop is unchanged.

I'm also raising the append runs from 26 to 62. More samples steady the wall-clock median in the normal mode. Under callgrind, more calls also give a larger and more even total for the toggled function. It costs more run time at 10,000 messages, but that is acceptable for a benchmark.

To verify: with no arguments, the output should have the same shape as before (the load line, three size lines and the ratio), and the exit code should stay 0. With "--append 1000", there should be no load line and no ratio, exactly one size line reporting 1000 messages, and exit 0. Under callgrind with the toggle, the collected cost should come only from the append function. A non-numeric N should fall back to the full run.